When someone runs semhost beside a module library and names it by its bare file name, such as kvd_ring3.sem, there is no test showing that the library in the current folder is the one loaded. That case should be covered so that it keeps working for users.

The smoke test today loads ring 3 through its full path and never checks a name given without a folder. Users often run semhost from the folder that holds the module and type only the file name. How ModuleLibrary::load resolves such a name depends on the loader's search rules, and I still need to check that the file here is found. The point is that it should be this folder's file, not some other library of the same name. I add a test that uses std::filesystem to switch the current path to the parent folder of ringtest::plugin_path(3).

The test then loads "kvd_ring3.sem" by name and switches back before any assertion. That ordering matters, because an ASSERT failure would otherwise leave the process in the wrong folder and affect later tests. To pin down which file was loaded, it checks that the module's name text reads "KVD Ring 03". If loading fails, the error goes into the failure message.